The byte estimate for the hammer-thump module at a given sample rate counts only the ring buffer. When the shared cache can't supply samples and prepare makes private ones, that memory goes unreported. The estimate should include it, so memory budgeting before loading stays honest.

Today HammerThumps::bytesFor returns only bufferLength(rate) times sizeof(float). But prepare makes private samples when the cache is full and lacks the rate. makeThumpSample builds each sample by summing in doubles, then converts to floats, so for each of the two kinds the peak cost is roughly the sample length times the size of a double plus a float. None of that is counted. I want a cheap, locked query that checks whether the cache already holds the rate, without inserting anything. Calling thumpCache itself is probably wrong, since it may add an entry as a side effect of estimating. Entries are never evicted, so a true answer stays true. A false answer can go stale, because another thread may take the last free slot before this module prepares. So "not held" counts as private, which errs high rather than low.

Edge cases matter. A non-positive rate skips the sample term, and I clamp sampleLength at zero before widening it to uint64_t. Tests should pin down three things. A rate already in the cache gives exactly the ring-buffer bytes. An uncached rate adds both kinds' sample-plus-scratch bytes. A rate of 0 adds nothing. Callers that budget with bytesFor probably need a look, since the figure can now be larger.